Every test fixture that needs a scratch folder builds it by hand in its own SetUp: read QV_TEST_TMP, fall back to a temp directory, append a name, wipe it, recreate it. The copies have already drifted apart. Tests should get a fresh, empty per-test folder in one consistent way.

In the LineCommands fixture, SetUp reads QV_TEST_TMP and falls back to ::testing::TempDir(). It joins "line_commands" and the current test's name, then calls remove_all and create_directories. The other fixtures repeat this with small differences. Some fall back to fs::temp_directory_path() instead of TempDir(). The fileops fixture prefixes the suite name to the test name, and the others use the bare test name. Only the fileops TearDown restores owner write permission before removing the folder. That drift is the real problem: fixes land in one copy and not the others.

I want one shared helper, freshTestFolder(area), in the test support code. Every fixture calls it with its existing area name ("line_commands" here), so the folder layout per area stays the same. A matching removeTestFolder gives the fixtures with a TearDown one place for cleanup. That is the natural home for the permission restoring, so read-only leftovers get cleaned up everywhere, not only in fileops. The helper still has to decide the fallback directory and whether to include the suite name; I probably keep the suite name, to avoid collisions between suites that share test names. The fileops fixture calls the helper without the testing:: prefix, so that namespace needs a check. A check should confirm that each test starts in an empty, existing folder under QV_TEST_TMP when it is set.